Large numbers convert to text differently from the Flash player. Above 1e21 the player keeps at most 15 significant digits and cuts the rest off instead of rounding, so Number.MAX_VALUE prints as 1.79769313486231e+308. Our output shows every shortest round-trip digit, so string results disagree with the player.

In numberToText, the exponential branch (reached when the value fits neither the plain-integer form nor the "0." form) writes the first digit of `digits`, then a dot and the rest whenever k > 1, then the exponent from n. `digits` probably holds the shortest round-trip representation, which can run to 17 digits, so huge values come out longer than the player prints them. The fix is to keep only the first 15 digits when n > 21. Truncating matches the player: MAX_VALUE's digits 179769313486231570... become ...231, not ...232. Cutting can leave trailing zeros, so I strip them and keep at least one digit. The dot is then decided by the new length, not k, because k no longer matches the digits I print.

I leave values below the threshold and the small-exponent form alone, since the player's behaviour there isn't the target of this change. Tests should check that Number.MAX_VALUE gives 1.79769313486231e+308, that a value whose 15-digit prefix ends in zeros loses those zeros, and that something like 1e+300 still prints without a dot.